The library can now compute fuel values by the direct method over the measured points, not only from the grid. It also has outside policies other than extrapolation. The benchmark file still measures only the grid method, so nobody knows what the direct method costs per point or what the envelope test of a non-default policy adds. I want the array benchmark run for the direct method as well, and for the direct method with Outside::clamp. With all points inside the map, the clamp figure isolates the cost of the test alone.

Today the benchmark's engine_map() builds a fixed 12-by-10 smooth map through FuelMap::from_points with no method or policy arguments, so every map it makes uses Method::grid and Outside::extrapolate. BM_FuelArray runs fuel_arrays on that map on one thread, and the threaded variant shares one such map. Until now choose_evaluation rejected anything but grid with extrapolation, so there was nothing else to time. It now accepts Method::direct, which prepares its own state, and it wraps whichever evaluator it picks with the chosen policy.

The cheapest way to cover this is to give engine_map() two parameters, method and outside, that default to grid and extrapolate. That way the existing benchmarks and the threaded one keep building exactly the same map, and I pass both values straight on to from_points. I prefer this over a second map builder because the map data must stay identical for the figures to compare. I add BM_FuelArrayDirect and BM_FuelArrayDirectClamp next to BM_FuelArray on one thread with UseRealTime, so their items_per_second sit side by side. I don't add a threaded direct variant for now. The header comment at the top has to say that the arrays are timed by both methods.

On the edge cases: the points fuel_arrays generates are meant to lie inside the map, so under clamp no point actually moves. The figure then measures only the per-point envelope check on top of the direct method, and the comment should say so plainly so nobody reads it as the cost of clamping. Since the header says points inside give the same bits under every policy, the two direct runs should compute identical outputs. A correctness test could pin that down separately, but the benchmark itself only needs to build and run.